The test rig can only connect the window to its built-in loopback controller. End-to-end tests need to point the console at a simulator process on some other port and wait for the link there. They also need to wait for other connection states, so the rig should support both.

Right now WindowRig::Connect fills in 127.0.0.1 and the port of controller, then presses connect. It waits for the controller to accept a client, and after that polls m_pLabel_state for "connected!" for up to 5000 ms. The port is hardwired, and the label wait is bound up with the controller handshake. So a test against a separate simulator cannot reuse any of it, because nothing would ever arrive at controller.WaitForClient.

I'll split it. A ConnectTo(port) fills in the fields, clicks, and waits only on the label. A general WaitForState(state, timeoutMs = 5000) handles the polling, so later tests can wait for other label texts too. Connect keeps its meaning by calling ConnectTo(controller.Port()) and then controller.WaitForClient(). The order changes: the label is checked before the client wait. That seems fine, because both must hold before it returns true. The lambda captures state by reference, which is safe because qWaitFor runs synchronously. The header needs the new declarations, and the existing tests that use Connect should still pass unchanged.